The helpers that build the two per-category detail lines of a cash close are declared in the cash-close header. That makes them global, non-namespaced functions visible to every file that includes it. They are only used inside the close description, so they should stay private to that source file.

Right now unitsLine and amountLine are defined at global scope in the source that implements qvn::describeClose. The cash-close header declares them outside namespace qvn, along with the comment about the interface language (1 Spanish, anything else English) and the closeAmount formatting. Any includer can call them, and their plain names risk colliding with other global symbols at link time. Moving them into qvn would still leave them part of the public surface. The only user is probably describeClose, though I still need to grep the project for other callers before narrowing them.

I'll wrap both definitions in an anonymous namespace in the source and move the descriptive comment there. The header then drops the declarations and the comment. Their behaviour doesn't change: same strings, same numberText(closeAmount(amount)). A test should only confirm that describeClose still produces identical detail lines in both languages. Beyond that, the build must still succeed with the declarations gone from the header.